The project content size list in the editor stops at older TV, DVD and screen sizes (17 entries, ending with "Wide Screen (1400 x 768)"). Users making credits for current HD, cinema and 4K deliverables have to type the sizes in by hand. Please add presets for HD 1080p, DCI Scope, DCI Flat, UHD and DCI 4K. Every existing entry must keep its place in the list.

Today the ProjectContentSize combo box holds 17 entries. "Custom" is at index 0, "DVD PAL (720 x 576)" at 5, "Screen (640 x 480)" at 11 and "Wide Screen (1400 x 768)" at 16. I want five modern presets: HD 1080p at 1920 x 1080, DCI Scope at 2048 x 858, DCI Flat at 1998 x 1080, UHD at 3840 x 2160 and DCI 4K at 4096 x 2160. I add them after the old rows instead of sorting them in by size. The combo index is probably tied to a stored choice or a parallel size table somewhere. Inserting in the middle would quietly shift what older projects point to. That mapping still needs a look, so the new width and height values line up with their labels.

The test should check that the count is now 22. It should pin the old labels at indices 0, 5, 11 and 16 to show nothing moved, and the exact text of each new row at 17 through 21. It should also keep confirming that filling the list leaves Document().Modified() false, so growing the list does not mark a fresh project as changed.